The record-clock tests and the reconnect/session-wait tests each carry their own copy of the same recording-session fixture. Each copy sets the journal, opens the port, feeds work frames every 200 ms, ticks the record timer every 300 ms, and keeps its own work-mode constant. The copies have already begun to drift. I want one shared fixture that both suites use, so the simulated session behaves the same in each and a fix lands in one place.

Today RecordClock and SessionWait both derive from ::testing::Test. Each owns a test::TempDir and a test::SessionRig. SetUp points the journal at dir.File("journal") and calls PortOpened. Each defines Log, Count, Live, Silent and Run. Run steps in 100 ms slices, sends a StatusFrame with kWork whenever the elapsed time is a multiple of 200, advances the clock, and calls Timer1Timer on multiples of 300 while Timer1 is running. The two copies differ in two ways. SessionWait passes a faults byte into the frame, and on each whole second it polls ReopenDue and counts reopen attempts. Both files also declare kWork = 0x04 themselves.

The cleaner path is a shared base, test::RecordingSession, in a recording_session.h header. It owns dir and rig, does the setup, and provides Log, Count, Live (with the optional faults argument), Silent and the stepping loop. For SessionWait's extra work I would rather add a virtual Stepped hook, called after each 100 ms step, than a flag or a second loop. SessionWait then overrides Stepped only for the once-a-second reopen check. The base also exposes kWork, so reconnect aliases it. RecordClock no longer needs kWork at all and keeps only ExpectConsecutiveT and its marks reader.

The base has to run Stepped after the clock advance and the timer tick, so the ordering in SessionWait stays exactly as it is now. The header still needs to be written with the shared helpers. The existing tests in both suites should pass unchanged. If any record timestamps or reopen counts shift, the shared loop does not match the old ones.